The sheet-reading code, and the BIFF helpers and workbook code around it, do not follow one consistent layout. Early returns such as the size checks that return `bad` share a line with their `if`. Trailing comments sit two spaces after the code. Calls and conditions are wrapped at a narrower width than the rest of the project uses, and tiny functions are spread over four lines. Please bring these files into the project's chosen formatting style without changing any behaviour. That way later functional changes produce small, readable diffs and are not buried in whitespace churn.

Right now the sheet loader mixes two layouts. In `read_record`, `read_mulrk` and `read_label`, every length check is a one-liner like `if (r.size < 14) return bad;`. The control flow in the same functions is written with the body on its own line. Trailing comments such as the one after `return 0` in the BOOLERR case, or the one in `cell_at` explaining out-of-order rows, use two spaces before `//`. Calls like the `cell_at(..., number_cell(...))` in the NUMBER case and in `read_mulrk` are broken across two lines, and so are the `std::sort` in `flush_row` and the condition in `take_header`, even though they fit within a wider limit. The namespace closers carry the same two-space comment style.

The cause is not a bug. The code was formatted by hand or under settings that differ from the style the project wants to settle on. The string cursor, the record view, the buffer helpers like `get_u16`, `same_bits` and `tag_of`, and the workbook's `code_page` all show the same drift. So I want to treat this as one mechanical pass over all of them rather than fixing only the file I happen to be touching.

I will run the formatter over the files instead of hand-editing them. Hand edits would leave the next contributor's formatter run producing fresh noise. The style I am applying puts every `if` body on its own line, including the guard returns. It uses one space before trailing comments and a wider column limit, so single-statement calls and conditions join onto one line. It also lets short functions collapse onto a single line. Where a line still exceeds the limit it stays wrapped. The RK case in `read_record` keeps its two-line `cell_at` call, and the `u_strCaseCompare` call in `equal_ignoring_case` is rewrapped at the new width rather than joined. That is expected, not an inconsistency.

The main care point is that nothing semantic moves. Splitting `if (x) return bad;` onto two lines without braces is still a single-statement body. I check that no guard gains or loses a following statement. The nested `if` in `cell_at`, where an outer `if (m_current >= 0)` guards an inner `if (const int e = flush_row())`, sits outside the lines this pass touches. The comments must keep their text exactly, including the ones explaining `m_sample`, `m_current`, `m_cells` and `m_last_row_record`, whose alignment changes. Those member declarations are the one place where the column alignment of comments is lost, and I accept that.

Nothing else needs to change in logic. The bounds checks stay exactly as they are: `r.size` against 2, 6, 8, 10 and 14, the `max_rows(v_)` limit, and the SST index check. The same holds for the `sampled_rows` constant and the BIFF5 label path through `decode_code_page`. Other files in the same module are probably also due for the pass, and I will look at which ones the formatter still reports.

For testing, there is no new behaviour to pin down. What matters is that the existing loading and round-trip tests still pass unchanged after reformatting. That covers reading ROW, NUMBER, RK, MULRK, BOOLERR, LABELSST and LABEL records, rejecting short or out-of-order records, and the header and column-type guessing. A useful extra check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for them.